The profiles screen has nowhere in its per-frame state to keep what it last read from the store, meaning the counts, the groups and the watch rules. Each piece of the screen has to fetch these itself. The screen should hold one shared copy that every piece draws from, so the pieces agree and the store is read less often.

Today PeopleScreenState carries only UI-side things: the list's search and group filter, the card's rename text, the dialog requests, and what the open dialogs hold, such as menuGroupId, renameBuf and groupDeleteRequest. None of it reflects store data. Whatever the pieces show about counts, groups or watch rules is probably read separately wherever it is needed. I want the screen to keep one snapshot for the whole run and have every piece render from it. I am putting a people::FactsModel member, facts, in the state struct rather than in a separate global or a per-piece cache. The frame already owns this state for the run, so its lifetime is right, and it stays on the GUI thread. The header comment needs to say that the state now also holds what was last read from the store, and the include of app/people/people_facts.h is added.

This is still never saved, so the comment's "nothing of it is saved" stays true. The drawing code has to change to read from facts, and something has to refresh the snapshot after edits such as rename or group delete. Otherwise the screen shows stale data. I still need to check where that refresh belongs. A test should pin down that after a group rename or delete, the next frame's facts show the change.